When Tavrex is installed system-wide, the package manager owns the program folder and the user cannot write to it. The program update then has nowhere to go: its write test on the program folder fails, new data files cannot be delivered, and a newer program file would be swapped into a folder that is not ours. On such an install the update should write only into the user's own data folder. New data files should land there and old data files should be removed only from there. The program itself should not be replaced. Instead, the user should be told which newer version exists.

Today the update run treats the program folder as its only home. It builds m_dir from env.programDir, write-tests it, reads the current version from m_dir's data/ folder with the newest-file rule, and at the end swaps the new program file in unless the journal still says Moving. On a package-manager install none of that fits. The folder is read-only, so the run stops at the write test. Even with root rights, writing or swapping inside the package's folder would fight the package manager.

My plan is to give the environment a separate target folder and a list of data folders. When targetDir is set, m_dir points at the user's folder and m_program keeps the real program folder. The run creates m_dir before the write test, and data delivery and cleanup happen there. The current version is computed across all dataDirs, so the program folder's own newest data file still counts. The swap only runs when m_dir equals m_program. Otherwise skipProgramSwap deletes the downloaded program file and stores the new version and the running version in [update] settings, so the next start can put a note on the status line. The alternative of just pointing programDir at the user's folder would lose the program's own data files from the version reckoning. It would also let the swap drop a program file there, so I keep the two folders distinct.

There are some edge cases. The old-file cleanup must only touch the target's data folder and never the program folder's, even when both hold old files. The settings file lives beside the program, so writes on a read-only program folder have to fall back to the user's config folder; that settings change goes along with this one. The status-line note should vanish once a different program version has seen it.

For this file, the test should start from a read-only program folder plus a user target holding one old and one current data file. It should check that the run finishes and that the current version is 2026.06.01, taken from the program's own file. The program folder's digest must not change, the new data file must land in the target, and only qmt20260201.mdb must be erased. No TavrexNEW file may be left behind, the swap must be skipped with the diary line, and the recorded newer version must be 2026.07.01.